When an OBJ input is read on several threads, every chunk is first copied into a line reader's own buffer. The chunks are already whole lines held in memory, so this copy is wasted work. Chunks should be read where they lie. Inputs whose last line has no line end must still read correctly.

Today runPass wraps each chunk in an ObjMemorySource and builds an ObjLineReader with options.chunkSize. The reader then refills its own buffer from that source, copying bytes it could have read where they already are. Chunks from splitObjInput end where objLineStartsAt holds for the next chunk, so every chunk except possibly the last ends its lines. The reader also puts a NUL after the input, and it probably relies on the final line ending inside the bytes. So in-place reading is only sound when the chunk ends with an LF or CR that really closes its last line. A backslash-escaped newline, a CR after a non-ordinary byte, or no line end at all does not count.

I'll add objChunkEndsItsLines, which mirrors the objLineStartsAt rule for the position just past the chunk. I'll also add a reader constructor over a string_view that never refills or writes. runPass picks the in-place reader when the predicate holds and otherwise keeps the buffered path, for example for a final line without a line end. I'll keep the buffered path as the fallback rather than making every chunk end with a newline, because adding one would mean copying. rewind() and failed() must handle a null source. Tests should check that the predicate matches objLineStartsAt at split borders. They should also check that reading in place gives the same lines as buffered reading, with fastPath both on and off.